Filling the exchange mask only works from a raw grid sheet. It reads paid taxes by label and takes the old fare from a fixed row three above the last. Callers that already hold a parsed exchange sheet model should be able to fill the mask straight from that model. The existing grid-sheet entry point should keep working as it does.

Today FillExchangeMask takes a Sheet plus a city pair. It walks TaxCells(sheet, exch::kPaidTaxesLabel) to get the paid taxes. The first seven go into fields and the rest are summed into one XT field. It writes the city pair at position 671. For the old fare it reads the row at MaxRows() - 3, taking the equivalent column and falling back to the base fare column. That layout knowledge duplicates what the exchange sheet model already parses. I want the mask logic to depend on the model, not on grid positions.

So I'll add an overload taking exch::ExchangeSheetModel and the currency. It uses paidTaxes.items, cityPair, and FareText(oldAmount). The Sheet overload becomes a thin wrapper: it calls ReadSheetModel, overrides cityPair, and delegates. The header must include exchange/sheet_model.h. I still need to check that FareText keeps the equivalent-then-base fallback, since Mid(oldFare, 4) assumes a three-letter currency prefix. Tests should pin down that both overloads give identical masks, and that the XT aggregation past seven taxes is unchanged.